Recounting a deep-zoom pixel gives the right count, but we cannot tell how it got there. Every recount may take every pass in MPFR, which is slow for frames like the wandering minibrot, where a handful of pixels need recounting. I want recounts to run in double-double wherever that keeps MPFR's answer, both against a frame's own orbit and against one loaded from a saved file. MPFR should remain only for pixels that double-double would lose. The counters should report how many recounts fell back to MPFR, so tests and profiling can see it.

Right now a recount in `DeepFrame` reports only that it happened, through `counters.recounted` and `frame.recounted()`. The tests check that those recounts match `bruteForceEscape`, which iterates in MPFR. They cannot say whether a recount stayed in a cheaper precision or paid for MPFR on every pass, so a speedup in recounting could not be pinned down. Worse, a silent regression back to MPFR would go unnoticed. I want a per-recount counter, `recountedInMpfr`, in `DeepCounters` next to `recounted`. Then each test can state which pixels are expected to need MPFR.

The reason double-double can work is that a pixel's deviation from the reference orbit is small. As long as the recount keeps the part of the orbit below its doubles, a double-double pass tracks MPFR closely. Two cases need care. The first is a saved orbit built by `DeepFrame::buildForAnySize`. It serves frames of any size, so each frame has to cut it where its own orbit would have ended. The deep copies' orbits come back near zero early, and the rest of the orbit has to go with that cut. The second is pixels so sensitive that even double-double's rounding loses the orbit. Those have to take every pass in MPFR rather than drift to a wrong count.

For the wandering minibrot I expect every wandering pixel but the worst one to be recounted in double-double, in the live frame and the filed one alike. So both `counters.recountedInMpfr` and `filed.recountedInMpfr` should be exactly 1. Pinning it to 1 rather than a bound catches both failure modes: too eager a fallback, and a fallback that stops firing for the one pixel that needs it.

In `RecountsAreMpfrsCountsAndEscapes` I turn the frame list into pairs of a frame and whether its recounts are all MPFR or none. The two shallower copies and the Julia frame should never need MPFR. The `tip` at radius 1e-34, the cubic and cubic Julia frames, and the deepest copy take every pass in MPFR. Summing over the sampled pixels and comparing with 0 or the pixel count keeps the expectation crisp. For each frame I also build a saved orbit, reload it with `loaded` and `saved`, and assert on every sampled pixel that the filed frame gives the same count and makes the same MPFR decision. That is where cutting the orbit early gets exercised.

The lane-wise `recountMany` has to make the same per-pixel choice as the one-by-one path. So `RecountsInLanesAreRecountsOneByOne` should also compare `recountedInMpfr` between the two, for every ISA. The implementation side probably needs a double-double recount loop, the fallback test, and the orbit truncation for loaded orbits. Those still need a careful look beyond these tests.

Matching counts alone is weak evidence for the wandering pixels. They magnify a starting change some 10^17 times by the time they escape, and moving one by 1e-17 of a pixel changes its count. So I add a test that recounts each `kWandering` pixel and compares the escape point with `bruteForceEscape(p, col, row, 400)`. It checks that the escape iteration matches exactly and that both parts of z agree to a relative 1e-9. A pass that silently dropped to plain doubles would miss that, even if the count happened to agree.